When a learner saves a new account and the system caps how large a file may grow (a `ulimit -f` of a few KiB, a quota), the save should be reported as "no room on disk", and the program should keep running. With no growth allowed at all this already works. With a small but nonzero cap, the database file itself may fit, but the change's journal does not. That failure comes back as an error of unknown cause, so the learner gets no useful message. Both cases should be reported as no room, and the learners' file should be left exactly as it was.

Today, `systemErrorOf` finds the system error under a failed engine call in two places. It first takes what the connection notes. If that is nothing, it takes the error kept by the first file of the connection that was written. If neither has one, it returns 0. The only test of a save past the size limit sets the limit to 0, in a forked child. In that case the very first write to the database file is refused, and the database file keeps its error, so the learner is told `DiskFull`.

Under a nonzero limit that the learners' file already exceeds, the failing write is probably to the rollback journal rather than to the database file. The engine keeps a system error per database file only. Once it rolls back, the journal is deleted and its error goes with it. `systemErrorOf` then falls through to 0, and the fault is classified as having no known cause. That is the gap, and it will hit users with quotas or tight limits.

I can't get the journal's errno from the engine after the fact. So I'll record it as it happens. Through the VFS system-call table, I'll put my own `write`, `pwrite` and `pwrite64` in front of whatever the engine had. Each one stores `errno` in a thread-local whenever the underlying call returns less than zero. `systemErrorOf` returns that value as its last resort instead of 0. The thread-local has to be cleared when each step of this layer starts, so a stale refusal from an earlier step is not blamed for a later failure. I'll install the shims once, behind a `call_once`, after the memory configuration. Looking up the VFS starts the engine, and the page-cache setting must come before that. I'll skip the install if the VFS is older than version 3, and skip any call the build doesn't expose. An alternative would be to parse the journal path, or to stat it afterwards, but the journal is already gone by then, so recording at the write is the only reliable point.

This affects the test helpers that also swap system calls, `ScopedFullDisk` and `ScopedRefusedWrites`. Their destructors currently call `xSetSystemCall(vfs, nullptr, nullptr)`, which resets every call to the system default. That would quietly strip my recording shims for the rest of the test binary. Each helper should instead remember what it replaced, via `xGetSystemCall`, and put exactly that back. Each should also leave alone any call that returns null, since a call this build does not make is not touched.

The test should cover both limits, 0 and 12 KiB, in one loop under `SCOPED_TRACE`. Each pass gets a fresh `ProgramFixture` and fork. It should assert that the learners' file is larger than the limit; otherwise the 12 KiB case would not actually push the journal past the cap and would prove nothing.

In the child, `AddUser` gets a refusal out-parameter. A save that returns normally but with a refusal set counts as "told otherwise", not "saved". That keeps a silent refusal from passing as success.

The parent then checks several things for both limits. The child must not have died from a signal, since SIGXFSZ is what the limit would otherwise send. It must have exited with the `Told` status. The learners' file must be byte-for-byte unchanged, and no `mara` row may exist.